A drawing run paints straight onto the picture from inside the interpreter, and sent blocks are plotted by their own routine. Nothing else can observe the blocks a run produces, and the two pictures risk drifting apart. Each finished block should be reported, drawn or sent, and the picture should be drawn from those reports the same way in both cases. Existing pictures must stay pixel-identical. The picture-clearing function also needs a clear English name.

Today the interpreter's run context holds the raster and the block store directly, and the sent-plot tests call transfer::PlotSentBlock with a DrawTarget of 448 by 357 units over the raster. That puts drawing inside both the interpreter and the transfer code. I will split the work. The transfer side only works out how a sent block shows, as a trace. A picture-side listener, built from the raster and the work-area size, draws any block it is handed together with its trace. The run context then takes a block sink instead of the store and the raster. The caller that starts a run attaches the picture to that sink, so DrawProgram and the interpreter benchmark each need to build one. I could have kept a drawing flag inside the transfer routine, but then there would still be two drawing paths.

In this test, Plot currently takes the block by value, so the half-circle test has to call PlotSentBlock itself to read back arc.radius and arcSpan afterwards. I will make Plot take the block by reference and add an rvalue overload that forwards to it, so temporaries still work and the arc test can use the helper too. The tests should still pin down the same pixels: blocks with no axes or an unknown motion draw nothing, and the half circle reaches its top pixel from the centre while radius and arcSpan are still filled in. I will also rename Loesche_bitmap everywhere it is called.